The main window is hard to use with a screen reader. The folder tree, the SIM, address and message lists, and the message preview have no spoken names. The shortcut buttons are not tied to their captions, and nothing says which folder is shown or how many items it holds. The Number columns are sized too narrow for a full fifteen-digit international number. The Delete key in the message list also asks a different confirmation depending on the folder. It should ask the same "Delete" question everywhere and remove the selected rows from the folder being shown.

Today the main window builds its panes without any accessible metadata. trvMain_, lsvSIM_, lsvAddress_, lsvMessage_ and txtMessage_ carry only object names, which a screen reader does not speak. In buildShortcutStrip each button sits above a QLabel caption, but the label has no link to the button, so the button is announced without a name. The heading label that updateHeading fills, holding the folder text and count, is a separate widget. Someone tabbing into a list never hears it.

For the lists, the tree and the preview there is no visible caption to link to, so I give each one a fixed accessible name: "Folders", "SIM Card", "Addresses", "Messages" and "Message". For the shortcut strip I could repeat each caption as the button's accessible name. Calling setBuddy on the caption QLabel is better: Qt then reports the label as naming the button, and the text stays in kShortcutCaptions only. The settings dialog gets the same buddy treatment for its field labels, so it is one consistent approach.

updateHeading currently reads the row count through a three-way switch that repeats the model-null check. I will restructure it to choose the QTreeView for the current ListPage, with lsvMessage_ as the default. The count is read once if that view has a model, so a SIM or address list that has no model yet still gives 0. The message page now counts through lsvMessage_->model(), which is model_, so nothing changes there. Once the heading text is set, I copy it into that list's accessible description. The heading carries leading spaces (the tests expect "  Outbox (0)"), so I trim it first. Only the current list gets updated. A hidden list may keep an old description, which is harmless because it cannot take focus while its page is hidden.

Today the Delete key dispatches "delete" to viewLayout(view_).toolbar, so each folder's own toolbar handler runs. Those handlers probably pass different titles to deleteMessages, which is why the question varies by folder. The Inbox handler asks "Confirm Delete Selected?" under the title "Delete". deleteMessages works on shownFolder(), so the rows still come from the folder on screen and not from the Inbox. Sending the key to ToolbarId::Inbox therefore gives one question everywhere without touching the other folders' toolbar buttons. The hasView_ and ListPage::Message guard stays as it is. I should still check that no folder's own delete handler does extra work beyond calling deleteMessages with its title, because the key would now skip that work.

kNumberSample goes from twelve digits to fifteen after the plus sign, which is the longest international number. Columns sized from it will be wider. I need to check that the default pane widths still fit the Name column reasonably.

The test should pin down the Delete key behaviour. Show Sent Items, select a row, and press Delete in the message list. Exactly one prompt should appear, titled "Delete" with the text "Confirm Delete Selected?". The Sent Items rows should be gone and the Inbox rows untouched. If the confirmation now defaults to No, the test should also check the buttons. Optionally, a test can check the accessible names and that the current list's description matches the trimmed heading after a folder change.